The station list carries work that belongs to the network: it starts pings on port 4711, picks the ping's local port, cleans station names received from peers, and holds references to the ping socket, its stopwatch, the pending ping address, the last-ping text box and a sleep hook. Because of that, a test of the list has to build sockets and a Qt TCP setup, and the network's handlers cannot be tested without a whole station. The list should only keep and look up stations. The network should own its own pings and name handling.

Today the environment of StationList takes the mappers, then separate references to Files, Clock, LocaleProfile and LogEnv, the two controls, and the icons. It also takes a TextBox for the last ping, the ping Socket, a unique_ptr to a CStopWatchMM, the pending ping IP string and a sleep function. StationListPingUpdate uses all of these: it opens the ping on port 4711 from a local port of 24711 plus pingCounter modulo 10, waits 100 ms when it closes, and then looks up the host's slot. CleanStationName also sits here. It strips control characters, turns ";" and "," into blanks, trims, and caps the result at kMaxStationName. That is really the network's job of cleaning input from peers. The cause of the coupling is plain: the list is the only place the ping can reach a slot.

I am pulling the ping and the name cleaning out of the list. What remains is a pure query, FindStation. It returns the first slot from 1 to 100 for which IsStation holds, or -1 for none. A slot whose check fails is skipped, which keeps the old rule of passing over any step that fails. The network side can then do the ping through its own sockets, and it can see stations only through a narrow directory interface. I could keep the ping here and pass in a smaller socket interface instead. But that would still tie the list's tests to the network and leave pingCounter as public state on the list, so moving the ping out is cleaner.

The four service references become a single const Services&, so the code reads env_.services.files, .clock and .locale. The log probably comes through the same object. I also swap the bare 91 in StationListSave for kErrObjectNotSet. CleanStationName and kMaxStationName now live somewhere else, and the column-width code still uses kMaxStationName, so I need to check which header now provides it. The ping constants go away here. Every caller of StationListPingUpdate and of CleanStationName has to move to the network code. The comment on StationListSavePending now names the heartbeat.

In the tests, the fixture loses the socket hub, the ping socket, the stopwatch, the recorded sleeps and the QTcpServer include, and builds the environment from Services::Of(log). Tests should pin down a few things for FindStation: it returns -1 when nothing matches, it returns the lowest matching slot when two match, and it passes over a slot whose check fails rather than stopping at it. The name-cleaning tests need to follow the function to its new home.